The "Обновить" button in the settings does not start an update check. The update timer also keeps ticking while a check runs, so runs can pile up. A close requested during a run does not happen when the run ends. Updates should run one at a time, the next check should come 30 minutes after a run ends, and a pending close should happen then.

Right now TimerUpdateTimer calls m_updateStarter and then sets TimerUpdate's interval to 1800000 while the timer keeps running. The next tick is counted from when the run starts, not when it ends, so a slow run can overlap the next tick. Nothing in the main window learns when a run is over, so the exit flag (probably m_exitRequested) is never acted on afterwards, and the status panel is never set back to the version text.

My plan is to stop the timer at each tick and give the main window an updateFinished(bool updated) entry point. When the run did not update the program and no close is waiting, it restarts the timer with the 30-minute interval and writes "Версия программы - " plus the version into status panel 3. When a close is waiting, it calls close(). A tick with updates turned off should leave the timer stopped. Settings get a service that calls the same tick, so "Обновить" goes through the same path as the timer instead of a separate one. Whatever code runs the update still has to call updateFinished on every outcome, failures included, and I need to check that. Tests should pin down that the timer is stopped after a tick, that it restarts at 1800000 only when the run did not update and no exit is pending, and that a pending exit closes the window.